Changing a contact's name in EDIT and pressing OK does not rename that contact. It probably saves the edited name as a new contact and leaves the old one in place. The old entry keeps its identity, so a sync sees an added card and an untouched one, and the server ends up holding both.

Wanted: a name change in EDIT renames the one contact where it stands and keeps its identity. If the new name belongs to another contact, the form asks before replacing it. No keeps the user editing and leaves the file as it was. Yes replaces the other contact, which goes to the bin, where Undo can bring it back.

Today the form decides what OK does from the name in the fields. When the name matches no stored contact, it treats the save as a new one. So picking Ann Smith, editing, and typing Ann Jones ends with both names in the file. The "changing" row of the data-driven test records this. That row picks, presses B_Edit, and types "Madonna ". Its first two expectation flags are currently true then false. After the fix they become false then true, matching the "Edit" pattern rather than the "New" one. I'm inferring the meaning of those columns from the neighbouring rows, so I'll confirm it against the test body before relying on it.

This matters beyond tidiness because contacts carry an identity, a uid that starts with "zarn-". Sync uses that identity to match a local record to a server card. If a rename mints a new record, the identity stays on the stale name. The server then gets a second card instead of an edited one. The sync tests are gaining a case that a rename in Zarn keeps the server card. The to-do form gets the same treatment, with a subject change renaming the task in place. The address form should behave the same way.

The fix belongs in the form's OK path while it is in EDIT. It should remember which contact was picked and write the edited fields over that record's slot. It must not go looking for a record by the new name. The record has to keep its uid, which means I carry the picked record's identity through the save. A delete-then-add would mint a fresh uid, and adding a second record is exactly the bug in another form.

The collision case needs the existing rule for New with a taken name. If the new name belongs to a different contact, the form asks "A contact named Bo Ray exists. Replace it?". On No, nothing is written, the file bytes stay identical, and B_OK stays visible so editing continues. On Yes, the other contact goes to the bin, and the renamed contact takes the name with its own uid. The file then goes from three lines to two: the placeholder plus one contact. B_Undo_Click afterwards must work without an error panel. The bin therefore has to hold what it needs to restore the replaced contact alongside the renamed one. I need to check how the bin records a two-record change. Renaming to the contact's own current name must not trigger the question.

For the test I need a way to read a contact's uid by name. I'll write a helper that opens the address book and takes its identities. It scans the records with scanRecords over AddressBook::kFieldCount fields, skips placeholders, and compares the deciphered first and last names. Then it returns AddressBook::uidOf for the match. A freshly written contact may not have an identity until its first save. So the test first edits Ann's street and saves, which gives her a "zarn-" uid.

The test then pins down four things. First, renaming to Ann Jones gives three lines in the file, with Ann, Jones and 2 New Rd in the first contact's place, and the same uid. Second, renaming onto Bo Ray and answering No shows exactly one message and leaves the bytes unchanged. Third, answering Yes leaves two lines, with Bo, Ray and 2 New Rd carrying the original uid. Fourth, Undo succeeds. Alongside it, the "changing" row's flags flip to say that editing now changes rather than adds.